When another program changes a source file after the IDE has loaded it, pressing F3 writes the editor's text straight over the file, and the other program's changes are lost without any warning. F3 should ask first. Choosing not to overwrite should leave the disk file untouched, and the user should still be able to save the text under another name.

At the moment SaveInPlace builds the path from the buffer's folder and name, checks only whether the file is read-only, and then saves. The buffer has no record of what the file looked like when it was loaded, so nothing can notice that someone else wrote it. I'll store a stamp (modification time and size) on the buffer whenever it loads or saves, and compare it against the file on disk before saving in place. If they differ, a question opens instead of the write. A file that has been deleted counts as unchanged, because saving over it loses nothing. The "save first" path in SaveFirst needs the same check, and it should send the user to the save requester. SaveWorkFiles has to stop calling SaveSource, otherwise writing workfile.tmp would overwrite the stamp. RestoreView has to carry the stamp across as well.

This test belongs to the work-folder suite. It loads prog.qva, types a character, and rewrites the file from outside with its time moved forward ten seconds so the change always registers. It then presses F3 and answers No. Next it uses Save As to write copy.qva. The test should check that copy.qva contains the edited text and that prog.qva still holds the outside content.